When a kept polygon has long coordinate texts, the import scans those texts twice: once to judge whether the rings fit the room left, and again while reading them. The fit should be judged in a single pass, and a polygon that will not fit should stop being read as soon as that is known.

Today check_entry first calls coordinates::least_ring_bytes, which counts the numbers of every long text in the polygon to get a lower bound on the bytes its rings take. Only if that bound is within kept->room_left() does it call coordinates::polygon and keep the result; otherwise it runs check_polygon. But append_positions already counts the tokens of a long text before reading it, to size the vector, so each long text gets counted twice. I want the reader to take the room itself: when it has counted a long text and the positions would go past the room, it stops there and returns no rings. check_entry then reads the rings only when there is a kept list, keeps them when they came back, and otherwise falls to the existing check_polygon path.

There are edge cases. Short texts are never counted, so rings made only of those are read and given whatever the room. A short text that comes after a long one is still read. When the reader stops, `seen` is not told of the stopped text or anything after it. It has already been told of earlier texts, though, so I still need to check that check_polygon re-reading them with g.known adds nothing twice. The test should pin the position totals and whether a polygon is cut off when the room is one position short, including no-break spaces, which lower the count.